The desktop panel tests cover xfce4-panel, lxqt-panel, lxpanel and polybar, but not GNOME Shell's top bar with the AppIndicator extension. A user on GNOME cannot tell whether the status row shows in the right order or at the right size there. The tests should also run against GNOME, selected the same way as the other panels. They need to cope with GNOME's behaviour: it puts each new item to the left of the others, it shrinks icons to its own size, and its buttons are spaced wider apart. It would also help to be able to run the tests at bar heights other than the fixed 22.

Today the panel test configures the model with a hard-coded pointSize of 22. It waits with test::waitFor's default timeout for a StatusNotifier watcher that has a registered host. It computes each icon's expected size as menuBarIconSize(size, 22) times the device pixel ratio. It allows an icon to be at most 16 pixels wider than expected. For the watcher's listing it checks either a sorted order, when orderedWatcher is false, which today means NOOKLY_PANEL is "xfce", or exactly our order. All of that assumes a host that appends items and draws them at the size we hand it. GNOME's AppIndicator extension breaks each of these assumptions.

First, the bar height. I'll read it from NOOKLY_POINT_SIZE and fall back to 22 when the variable is unset or not positive. Both the model setup and the expected size then go through one pointSize() helper. A StatusNotifier host draws every picture at its own icon size, so when that size is smaller than the bar height the row shrinks. I'll add a hostScale() that returns iconSize / pointSize in that case, and 1 otherwise or for XEmbed panels. The expected size is multiplied by it. This relies on the panel object reporting iconSize(), plus a kind() with a gnome value. Those belong in the panel harness, and I still need to check that it reports GNOME's icon size correctly.

Second, ordering. The tray side is gaining a notion of host order: appends, prepends or remembers. GNOME's extension prepends, so the tray registers GNOME's items from the right end of the row. From the bus, the watcher then lists them in reverse row order. I'll add reversedWatcher() for the gnome kind and reverse the expected list in the non-sorted branch. The on-screen checks that icons read left to right in list order stay as they are, because the screen is what must come out right. I'll also switch orderedWatcher to compare panel->kind() against xfce instead of the raw environment string, so both predicates come from the same source.

Third, spacing. GNOME's top bar puts 12 pixels or more between its buttons. That is a panel limit, not our fault, so the width tolerance rises to 40 for gnome and stays 16 elsewhere. The height check stays tight at 1.5. I'd rather loosen only the width bound, for one panel, than loosen the whole check.

Fourth, startup time. A GNOME session with the extension brings its watcher and host up much more slowly than a plain panel. So the StatusNotifier wait gets an explicit 40000 ms timeout. The XEmbed wait keeps its default, and a panel that never gets there still fails the assertion.

Edge cases: if iconSize exceeds pointSize, the scale stays 1 rather than growing, since our pictures are never drawn larger than asked. For XEmbed panels hostScale is always 1, so nothing changes for lxpanel and polybar. The header comment should list gnome among the NOOKLY_PANEL values and describe the GNOME top bar. What the test should pin down for GNOME: the row reads left to right on screen, each icon's height matches the scaled expectation within 1.5, and the watcher lists our items in exactly reversed row order. Running at a different NOOKLY_POINT_SIZE should exercise the scaling.